The image preview box decodes a whole picture file at full size, even though it shows only a shrunken version or just its top-left corner. A 2100 x 1340 table-background photograph therefore takes far more memory than the box needs. The preview should hold only the pixels it actually displays.

Today TArImage::LoadPictureIfExists builds a QImage straight from the file, so the full image is decoded and kept. When Stretch is set, the box paints it shrunk to its own size. Otherwise it paints the top-left corner at natural size. In both cases most of the decoded pixels are never seen. QImageReader can limit decoding up front. A JPEG decoder can scale while it decodes, and a clip rect decodes only a region. That beats loading the whole image and scaling it afterwards, which would still hold the full bitmap for a moment. The background picture class is moving to the same reader-based approach.

When stretching, I'll set a scaled size equal to the box in device pixels, using devicePixelRatioF. I'll do this only when the source is larger than the box in both width and height, so smaller pictures are never enlarged at decode time. When not stretching, I'll clip to the full size bounded to the widget size, and only when the picture overflows in either direction. Any other case reads normally.

A test should write a 2100 x 1340 JPEG whose top-left quarter is red and load it into a 160 x 120 box, both with and without Stretch. The picture should come out as 160 x 120 in both modes. When shrunk, the red stays in the top-left quarter. When clipped, the whole box is red.